The peak-detection configuration that rate estimation uses can't be reached from outside. It is built inline inside estimate_rate, and the detector computes its half-window and minimum peak distance inside detect_peaks_into. Callers and tests can't see what window or spacing a given fs, rate range and PeakDetection setting produces without running a full estimate. That configuration should be available on its own, and estimate_rate's results should stay unchanged.

Right now, when estimate_rate gets a PeakDetection method, it fills in a PeakConfig literal on the spot. It takes rate_hint, fs, min_rate and max_rate from its arguments and distance_tolerance and refine from the method. Everything else is fixed: detection_threshold 1.0, window_cycles 2.5, max_rate_change 1.0, smooth false. It then passes that config to detect_peaks. Those fixed values are a policy decision, and nobody else can get at it. I'll move the construction into a free function, rate_peak_config, taking fs, min_rate, max_rate, the PeakDetection and the optional hint, and have estimate_rate call it. The field values must stay exactly as they are. The companion change lifts the half-window and min_distance arithmetic out of detect_peaks_into into peak_spacing in the same way. Together they let someone get the effective spacing for the rate path without running detection.

Its declaration needs to go in the header next to estimate_rate, which it probably needs to precede or share. I'm keeping the config as a by-value return rather than a cached static, because it depends on every argument. A test should check that estimate_rate's output is unchanged. It should also call peak_spacing on rate_peak_config's result, with and without a hint, and check that the min_distance upper bound tightens when a hint is given.